Locking for the shared record and text files is split across two headers that overlap, and callers pass raw fcntl codes (F_RDLCK, F_WRLCK, F_UNLCK) to one lock call to mean "shared", "exclusive" or "release". At least one file includes both headers. We want a single locking header with a typed lock kind and an unlock that reads as a separate operation. Every caller, tests included, should move to it.

Today the user-record code in Game::look and Game::grant takes a per-record byte-range lock with LockBytes(users.fd(), F_RDLCK or F_WRLCK, offset, sizeof(UserRecord)). It releases the lock by calling the same function with F_UNLCK. Whole-file locking elsewhere works the same way through LockWholeFile with the same codes. Passing F_UNLCK as a "kind" lets any int be used as a lock type, and it hides the release among the acquires. The player-files code already includes file_lock.hpp next to file_locks.hpp, so one header is partly redundant. I'll put everything in file_lock.hpp. It will offer LockRange and LockWholeFile taking LockKind::kShared or kExclusive, plus UnlockRange and UnlockWholeFile. Then I'll switch every include and call site to it: game, user writes, nightly maintenance, ranked users, the city lock, talk and news appends, player files, and the night test.

This is a rename only. Offsets, lengths and the order of lock, read/write, unlock must stay the same. In look and grant that means the lock still covers exactly i * sizeof(UserRecord) for one record, and the release comes before look(name) runs again. The talk file code unlocks only if the lock succeeded, and that condition must stay. Someone still needs to check that no caller depends on F_UNLCK going through the lock function's return path. The night test, which holds an exclusive lock on talk.txt while maintenance waits, should still pass and shows that kExclusive blocks the way F_WRLCK did.